Several pqtool test files each carry their own copy of the code that spawns the pqtool binary. Here that is an asynchronous start with output discarded; elsewhere it is a blocking run that captures stdout, stderr and the exit status. The copies have already drifted apart in small ways. I want one shared place in the test support code for starting and running pqtool, with every test using it and behaving as before.

In this file, `StartPqtool` uses `posix_spawn` to launch pqtool in the background. It sends fds 1 and 2 to /dev/null, passes `environ`, and returns the pid, or -1 if the spawn fails. The other test files use blocking runners that write stdout and stderr to files in a temp dir, then `waitpid` and fill a `RunResult` with `Status`, `Out` and `Err`. Those runners differ in small ways. One checks that the binary exists before spawning and uses a counter to name its capture files. The apply test passes its own `TempDir` and reuses fixed file names. The argv-building is the same in every copy.

I'll move both forms, a background start and a blocking run, into one support header under `pq::test`. This file then needs only a using-declaration for `StartPqtool`, so its call sites stay the same. The shared start has to keep the current contract: output discarded, -1 on spawn failure. The waiting and open-file checks here probably rely on that. This file no longer needs `<spawn.h>` or its `environ` declaration. It probably still needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` for waiting on and stopping the child, but that needs a look. For the apply test, the shared runner must create its own capture location instead of taking the caller's directory. That also means captures no longer land in the test's own temp directory. The existing tests are the check: their exit codes, empty-output expectations and byte comparisons should pass unchanged.